EMF files that use MASKBLT or SETDIBITSTODEVICE records currently draw nothing for those records, so masked icons and bitmaps placed with these calls go missing. They should be played: the masked blit should combine by its two raster operations according to the mask, and the device-bits record should place the bitmap at its own size.

Today the player's blit takes a single ternary raster operation from bits 16 to 23 of `rop`. From that code it works out whether the source, the pattern and the picture are used, and it builds a layer for each one it needs. MASKBLT carries a second operation in bits 24 to 31, which applies where the mask's bit is 0. So I am giving blit an optional mask: the monochrome bits plus the mask corner that lies under the target's corner. When a mask is passed, the uses are the union of what the two codes need. The SRCCOPY shortcut and the no-op case for 0xAA must now hold for both codes together. The mask is drawn into its own layer through the same path as the source, so I turn that source-drawing step into a helper. The pixel cost grows from 4 to 5 layers.

SETDIBITSTODEVICE fits into blit as a plain SRCCOPY. Its source y is counted from the bitmap's bottom, and I only handle the case where the whole bitmap is given at once. Tests should pin two things. The first is that a copy-over-keep MaskBlt leaves the picture where the mask bit is 0, checked both on a clear canvas and over a blue one. The second is that SetDIBits places the bitmap at its own size.